When a value is computed through the expression entry box of a data-bound edit field, the result appears in the field but is not recorded right away. A redisplay from the bound object can then overwrite the field and the entry is silently lost. The computed value should be recorded at once, the same way a paste already is, so it survives any later display. A check that runs again before the next display must not add a second undo step that undoes nothing. Only text changed after the recording should count as a new entry.

Today TdcGenEdit reacts to a paste: ApresCollage asks its TDataControl to EnregistrerChangements, so pasted text is read and stacked as an undoable action straight away. There is no matching reaction after the expression box. The computed text sits in the field with dcModif set and waits for some later control. If an AfficherValeur comes first, it rewrites the field from the object and clears dcModif, and the user's value is gone. So I will override ApresExpression and do what the paste path does.

There is a catch. The control wants the field's window to be the active one, and right after the box closes that is not always true yet. When window() already equals QApplication::activeWindow() I can record at once. Otherwise I will put a small event filter on the window. On the first WindowActivate it removes itself, schedules its own deletion, and runs the record once. I am not going to add a timer or re-post the call, because I cannot predict the delay, whereas activation is the moment the condition actually holds. The filter is a child of the field, so it dies with the field, and the field keeps it in a QPointer, FAttenteActivation. A second expression before reactivation then does not stack a second waiter. It clears itself once the filter is deleted. Exceptions thrown by the deferred record go to MontrerErreur, because no caller is left to catch them.

Recording early brings a second problem. After LireSaisies pushes the action, each relay stays dcModif until the next display. Any further control before that display would read the same text again and push an action that undoes nothing. So when LireSaisies actually pushes an action (objets not empty), each of this controller's relays that was modified and has BROnLireCdS will keep the text it just read in FValeurLue and set FLu. TDataControl becomes a friend of TdcBaseRelais so it can set these fields.

SaisieModifiee then handles the FLu state first. It applies the same guards as the unmodified path: a reader must exist, the controller must be set, the control must not be disabled, and BRNumRaff must match NumRaff(). If any guard fails it returns false. If they pass, it reads the text again and sets dcModif to whether that text differs from FValeurLue. Only a real difference counts, in which case FAffiMult is reset and the change is reported. AfficherValeur clears FLu, so after a display everything is back to the old logic.

Relays without BROnLireCdS never get FLu, so they keep their old behaviour. I still need to check that every route into EnregistrerChangements goes through LireSaisies, because otherwise FLu would not be set there. I also need to check that ApresExpression is really called by the base class after the box.

A test should cover these cases. An expression followed by a redisplay keeps the computed value in the object. An expression plus a later control before any display leaves exactly one undo step. Typing over the field after that recording counts as a new change. When the window is inactive at the time of the call, nothing is recorded until activation, and destroying the field before activation does not crash.